The drawer sources and their headers don't match the project's formatting rules. Several declarations wrap their parameters early, so lines break well short of the allowed width. Other lines, such as long test table entries and a macro definition, run past it. A format check over the tree therefore reports differences, and each later edit to these files picks up unrelated whitespace churn. I want these files reformatted to the configured style, with no change in behaviour, so the format check passes and future diffs only show real changes.

In this header the prototypes for UI_DRAWING_drawThickLine_0 and UI_DRAWING_drawScaledImageNearestNeighbor_0 wrap one parameter early. x2 and factor_y go onto the next line even though the first line has room for them. The matching definition of drawThickLine_0 in the GPU drawer source wraps the same way. The formatter's column limit would pack them further. Elsewhere the opposite happens. A few test table entries, the VG_BVI_VGLITE_add_draw_path call in _add_path, and the UI_VGLITE_PROCESS macro run past the limit, and the RECORD macro is hand-aligned with backslashes where the formatter would collapse it. The cause is probably edits made by hand without running the formatter.

The fix is to run the project's formatter over each affected file rather than reflow lines by hand. I shouldn't tune the configuration to accept the current layout, because the rest of the tree already follows it. In this header only those two prototypes move. Their names, parameter order and types stay exactly as they are, so nothing linking against them changes. In the other files the declarations and definitions have to be reformatted too, so each prototype matches its definition. The formatting of the new or_software helper in the GPU drawer source should be checked as part of the same pass.

Whitespace can't change behaviour, so no new test is needed. What matters is that the whole tree builds, the existing GpuDrawer tests still pass, and a format check reports no differences.